A view controller built from an interface description (storyboard) still gets a plain, empty, screen-sized view when its view loads. It should get the view hierarchy its scene describes, so that screens designed in a storyboard appear as designed instead of blank.

Right now ViewController::loadView always calls setView with a fresh View sized to Screen::main().bounds(). The header is gaining a storyboard_ pointer and a scene_ pointer, set through setInterfaceScene, plus interface connections for outlets and actions. So a controller can know which scene it came from, but loadView ignores that and every storyboard screen comes up empty. I'll branch in loadView. When the controller has both a scene and a storyboard, and the scene actually describes a view, it asks storyboard_->loadViews(*this, *scene_) for the hierarchy and installs it with setView. Passing the controller in probably lets the loader hook up outlets as it builds.

Every other case falls back to the old screen-sized default, so code-built controllers and scenes with no view keep today's behaviour. Subclasses that override loadView also stay as they are.

The file needs the Storyboard and InterfaceConnections headers, because the header only forward-declares them. A test should check that a controller given a scene with a view ends up with that scene's hierarchy. It should also check that a controller with no scene, or with a scene that has no view, still gets the plain bounds-sized view.